The main-interface helpers only build requests that carry both "act" and "op". The shop's category browsing ("api/index.php?act=goods_class") is named by "act" alone, so it has no proper way to be called. Requests for it should be buildable the same way as other operations, without the member's fields.

Today apiPath and apiURL take both act and op and produce "api/index.php?act=<act>&op=<op>". ShopRequest::api and ShopRequest::bareApi only build on that pair. Passing an empty op would probably leave a dangling "&op=" that the server would not treat as goods_class. I'd rather add single-argument overloads of apiPath, apiURL and bareApi than make op optional with a default. That keeps the existing two-argument calls exactly as they are and makes the op-less form an explicit choice at each call site. Only bareApi gets the overload, because the category tree does not need the member's fields.

The test store server needs a matching change. It already maps "act" alone to DIR/api/A.json, and should key such operations by "act", as in "goods_class". Each category level has its own children, so for goods_class with a gc_id it should first try DIR/api/goods_class/<gc_id>.json. It should do that only when the id is a plain name and the file exists, and otherwise fall back to DIR/api/goods_class.json. A test should pin down that apiPath("goods_class") is exactly "api/index.php?act=goods_class" with no op. It should also check that a bareApi request carries no member fields.